When audio is written, the user should be able to choose the audio format, for example PCM, A-Law, or MP3 at a given bitrate. The UI services layer has no way to ask this today. Video has a compression chooser, but audio does not. That means no real dialog can be shown. It also means scripted tests cannot drive or check the choice. What is wanted is an audio format question that works like the video one. The real UI should show a dialog. The scripted test UI should be able to answer by format name, optionally narrowed by attributes, or cancel, and it should record what was offered.

The scripted services class handles open, save, folder, text and video compression questions. Each one is answered from a queue of Answer entries through Take with a Kind. Video compression matches an encoder by tag, and the request text records the offered tags. The abstract TUiServices only has ChooseVideoCompression, so an audio writer has nothing to ask. I am adding ChooseAudioCompression to the interface, taking a list of name/attribute entries and an in/out index. That forces both TQtUiServices and TScriptedUiServices to implement it. The Qt side opens a new dialog and returns its Choice().

For the scripted side, I add a new Kind, AudioCompression, and give it a label in KindName. I add an attributes field to Answer, and leaving it empty means any attributes. Formats repeat names with different attributes (two MPEG Layer-3 bitrates). Because of that, the answer matches the name case-insensitively and takes the first entry whose attributes are equal, or simply the first of that name when no attributes are given. I set the whole answer text rather than an index because test scripts read better that way, and they don't break when the offered list is reordered. The request records one "name: attributes" line per format, plus the initial index as its value. That line form is needed because comma-separated tags would collide with the commas inside the attributes.

Edge cases:
- Cancel returns false and leaves *choice untouched.
- An unoffered name calls Fail with the offered list and returns false.
- An audio answer queued when a video question comes must not be taken, so Take's kind check should report it.

Tests should pin down:
- picking by name plus attributes, and by name alone;
- cancel;
- the failure message for an unknown format;
- the video/audio mismatch;
- the recorded request lines.